A job sent to a fax device gets a job header that does not name its fax destinations. The header is either the copy's received PJL header or one built from the settings, and neither carries the destination list the interface library sent. When each destination is sent as a job of its own, every job's header should name only its own destination; otherwise the header should name all of them. The header job should also be registered with the job monitor, so the header can carry that registration.

Right now write_job_header_start first asks GetReceivedPjlHeader for a prebuilt header for this copy, writes it verbatim if one exists, and only otherwise builds a header with BuildPjlJobHeader from the devmode, printer data and document name. Neither path knows about fax addresses. The escape receiver is getting a fax_addresses store that GetReceivedFaxAddresses reads. So when the device is a fax device (device_class_flag) and a list is held, I skip the received-header shortcut, because a verbatim header cannot carry a destination range, and always build one.

I pass the destinations as a PjlFaxRange: first and last index plus the raw block and its size. In per-destination mode (IsFaxPerDestination) each job is one copy, so the range is just that copy. Otherwise it runs from 0 to the count from PdevGetNumber(pdev, 380) minus one, clamped to 0 when the count is zero. I attach the range to request.fax_range only when there is a list, the count is positive, and setting 381 is not 1. That setting's meaning is unclear to me, but a value of 1 evidently suppresses the destination range. Because per-destination jobs are written at the document end, copy here is the destination index. That depends on SendPerDestinationJobs passing it that way, which still needs a look.

Before building, RegisterHeaderJob(pdev, &request, range.first) registers the job with the monitor. The range's first index ties the registration to a destination; for a non-fax job that is 0. The empty stub InitJobMonitorContext in the document code is being retired. Tests should pin down four things: a fax job never uses the received header, per-destination jobs name one destination each, a combined job names 0 through count-1, and a non-fax device still takes the received-header path.